The list-sync tests build the same editor and list twice: once to check that the list follows the cursor and once to check that only a focused list moves the text. Both behaviours should be covered by one test, in line with trimming the suite elsewhere.

The first test, ListFollowsTheCursorWhenItMoved, checks that `editorFocusIn` starts polling, that the list follows the cursor, and that `editorFocusOut` stops polling. The second, OnlyAFocusedListMovesTheText, starts from a fresh fixture. In it, `listToText(1)` from the program must not take the editor's focus, and only after `listFocus(QEvent::FocusIn)` may it do so. Both use the same `ListSync` wired to `list.count()` and `setCurrentRow`, so I can fold them into one test named for both claims and keep the second half as a commented section.

The catch is state. The second half now runs on whatever the first half leaves behind. The first half probably leaves the sync disabled, so I call `sync.setDisabled(false)` before the list part. Polling is already off after focus-out. I still need to confirm that nothing in the first half bumps `editor.focusTaken`, because the second half expects it to be 0.